The floor benchmark runs the ordinary layout twice over the same folder. On the second run it only checks that each file exists, so a floor that skips files the first run already left in place still passes. Both runs should fail unless every file was actually written.

Today the loop deletes floorFolder and shared once, then calls FloorRun twice. After each run it counts entries whose EntryPath is missing, using FileExistsAt. In mode 0 that check is enough because the folder starts empty. In mode 1, though, every file is already there from mode 0, so an implementation that sees an existing file and skips it would pass and would also look faster. I want the second pass to prove that each file was rewritten.

Before the mode-1 run, and outside the timing, I backdate every existing entry to a stale date that no payload carries. The check then compares GetFileWriteDate against e->Date instead of testing existence. That comparison also covers mode 0, because a missing file will probably not report the entry's date, though I still need to confirm what GetFileWriteDate returns for an absent path. The other option, deleting the folder before each run, would make the second pass the same as the first and lose the over-existing-files case. The other bench gets the same backdating for ordinary layouts, so the same hole is probably closed there too.